Several result captions and tooltips appear as separate literals in more than one place: in the flyback and PFC result tables, and again as keys in this English table. Examples are "Амплитуда индукции", "Мощность потерь в магнитопроводе", "Действующий ток", "Выходное напряжение", "Диаметр провода" and "Индуктивность рассеяния". Each caption of a result should be written once in product code, like input captions already are. Then renaming it or translating it cannot drift between the two programs.

Today this English table holds a few entries whose keys are words the other program's texts also use. These are "Действующий ток", "Объем сердечника, Ve", "Диаметр провода", "Индуктивность рассеяния" and "Выходное напряжение". The comment next to the first three says these captions are also words of the other program's texts. The flyback and PFC result tables spell out the same Russian again as their own literals, and kRmsTip carries a comment saying its English stays in the shared table because Boostcoil uses it. So each of these strings stands in product code two or three times. The caption test only checks input captions, which is why this duplication has gone unnoticed.

My plan is to move the shared result captions and tooltips into the common caption header, in the caption and tip namespaces, with their English. Their pairs go into SharedCaptionsInEnglish, which each program's English table already merges. The result tables then refer to those constants, and the duplicate rows here go away. I prefer this to keeping the rows here and having the other program reference them, because the header is already where both programs share captions. The comment here shrinks to say only that catalogue rows bring their own English. The remaining entries stay, since they are probably used by one program only, though any that overlap still need a look. The test should widen to collect captions from FlybackResultFields, PfcResultFields and ClamperResultFields, and raise its sanity floor on the caption count, so that a result caption appearing twice fails.